The editor has no proper way to show code units it cannot display as text. These are escaped bytes from invalid input, control characters, lone surrogates and noncharacters. The painter now hands such cells to the canvas as markers carrying a hexadecimal label, but the Qt canvas does not draw them yet. Each marker should be drawn inside its own cell as a small labelled box. Escaped bytes and code points should look different from each other. Two markers placed side by side should stay visibly apart, and nothing should be drawn outside the cell. Without this, these characters cannot be seen or told apart on screen.

The Qt canvas today draws fills, text runs, gutter marks, scrolls and the caret. Each draw opens the painter if it isn't already open through Open(), marks the touched area with Forget and Touch, and if it opened the painter itself, ends it and calls Announce. The canvas interface now declares a DrawMarker that receives the cell rectangle, a label of two or four hex digits, a TMarkerKind, the foreground colour, and the background colour the cell was just filled with. The painter calls it for every cell it paints whose marker is not None. My job is to implement it in the Qt canvas in the same style as the other draws.

I'll resolve `fg` and `bg` through QtColor, falling back to the palette's Text and Base colours. I'll also clip to the cell so nothing leaks outside it. I'll shrink the box by one pixel on each side so adjacent markers keep a gap. The box is toned from the actual background rather than drawn in a fixed colour, so it reads correctly on selections, caret columns and custom cell colours. That is why `bg` is passed in rather than guessed. To blend the colours I'll add a small Mix helper that moves one colour toward another by a given share, rounding each channel. A Byte marker gets a filled box at a light mix, and a Code marker gets an outlined box at a stronger mix. Labels of up to two characters are centred in one row using measurer_.MarkerFont(1). A four-digit label is split into two rows of two using MarkerFont(2). I'll wrap the drawing in save and restore so the clip, pen and font don't leak into later draws. An empty cell returns early, before the painter is opened.

Pixel output from Qt is hard to test. The surface canvas test is therefore the real check. It should pin down the cell of each marker, its label, its kind, its foreground and background, and that the text runs skip marker cells. It should also confirm that each marker is drawn over a fill of the background it was given. The no-op test canvas needs an empty override as well.